The print code is a single flat directory with every name in the top-level calvex namespace. Qt glue (calculator settings, the Qt text device, A4 PDF setup), document builders (the ODT Word document and the report document), the calculation report, and the individual printouts all sit side by side, so nothing shows which layer a header belongs to or what depends on Qt. Reorganise the print code into subfolders by concern, each with a matching namespace, so the dependencies are visible. Every caller, including the batch report command, must keep producing the same PDF and ODT output.

Today the batch report command includes five headers from the flat print/ folder and uses their names unqualified: readCalculatorSettings, setUpA4Pdf, QtTextDevice, printCalculationReport, OdtWordDocument and buildReportDocument. Because all of these live in calvex, the names say nothing about which ones pull in Qt and which are pure document logic. The need is structural, not a bug.

I am splitting print into qt/, documents/, report/ and printouts/, each paired with a nested namespace: calvex::qt, calvex::documents, calvex::report and calvex::printouts. Inside this file that means updating the include paths and qualifying each call: qt::CalculatorSettings and qt::readCalculatorSettings, qt::setUpA4Pdf, qt::QtTextDevice, documents::OdtWordDocument with documents::buildReportDocument, and report::printCalculationReport. I prefer explicit qualification at each call over a using-directive at the top of the file, because the qualifier is what makes the layer visible where the name is used. NumberSymbols stays unqualified here, so I have to check that it has not moved into one of the new namespaces. TextDevice also appears unqualified in other callers and probably stays where it is, but that needs a look.

The same renaming has to reach every other user. That includes the GUI main, the print commands, the Qt platform (its openWordDocument callback now takes documents::WordDocument, and PrinterTextDevice derives from qt::QtTextDevice), the benchmarks, and the page-fit test, whose RecordingDevice moves to test support under testing. No behaviour changes: the calculator settings are read the same way and the error messages are unchanged. Existing tests and the benchmarks compiling and passing is the real check. A quick batch run producing the same PDF and ODT confirms the wiring.